While a naming run or a name score waits on the web service, the main window freezes: it does not repaint, ignores clicks and cannot be closed until the reply arrives or the fetch times out. Separately, if the blank result pages cannot be written when the window sets up its panes, the user gets no notice and just sees empty or stale panes. The window should stay responsive during these waits, and a page-write failure should produce one clear warning.

The naming runs and the scoring call their fetches on the GUI thread, so the event loop stalls for the length of each request. The fetch layer is gaining a pump hook that it calls at intervals only on the thread that installed it. The natural place to install it is where the naming handlers are wired up, before any button can start a run. I pass the window's existing Pump so the fetch waits process events the same way the run's own pumping does. Probably the run's PumpWhenDue then sees that events were just handled and skips an extra pump, but I want to check that. Because the hook is tied to this thread, a worker such as the company naming run, which writes its own page, does not pump the GUI from the wrong thread.

For the blank pages, WriteBlankPages ignores what WritePage returns. I track one flag, ordered as WritePage(...) && written so every file is still attempted and every pane is still pointed at its page even after an earlier failure. The list file is written once per list pane, so a failure could repeat three times. I therefore report once, at the end, through PageWriteFailure, the same warning the runs and scoring now use. A test should force the page directory to be unwritable and check that exactly one warning appears and all five panes are still shown, and that a fetch started off the GUI thread never calls the pump.